The loop in FTA::ComputeColumn that updates ValueMin and ValueMax for each column is slower than it needs to be. It should run faster and give exactly the same extremes. A window that fails, with its column zeroed, must still leave the range untouched.

Today ComputeColumn zeroes the column and returns early when a window fails. Otherwise it walks the Rows entries of power and compares each one directly against the members ValueMin and ValueMax, writing to them in place. power is a plain double pointer and the extremes are doubles in the same object. So the compiler has to assume that a store to ValueMin or ValueMax might change power[r], or the reverse. That forces reloads on every iteration and probably blocks vectorisation of the scan.

I'll copy the two extremes into locals, scan against those, and write both back once after the loop. I could use std::minmax_element on the column instead, but then I would still need to merge its result with the running extremes. Keeping the same strict < and > tests in locals preserves the current results exactly, including how NaN comparisons fall through. If Rows is zero, the loop does nothing and the write-back stores the old values unchanged. The early-return path for a failed window stays as it is, so a zeroed column never reaches the range. The overflow test fits this: samples near 1e200 must give a zero column at index 150, and ValueMax must stay 1.0, coming from the ordinary windows only.